The user-properties dialog and the other callers ask whether an account could be read through an optional out-parameter, and that is easy to forget. When it is left out, "the database could not be read" looks the same as "no such user". Lookups of an account should tell those two outcomes apart in their result, so no caller can mix them up.

Today FrmuserProperties::LoadUserProperties passes a bool pointer to data().UserName1 and checks it before looking at the returned optional row. Class1::UserName1 sets that bool from found.ok, then returns nullopt both for a failed read and for an empty result. The design depends on each caller remembering the pointer. It defaults to nullptr, so the compiler never warns when one is missing. readAccount works the same way, and SignClass::Loadlogin already calls the by-name variant without any way to learn that the read failed. I am making UserName1 and readAccount return a Lookup, defined in core/Reads.h. An empty Lookup means the read failed. A Lookup holding an empty optional means no such row. The dialog tests the Lookup for the "cannot be read at this time" message, then binds the inner optional by reference and keeps the early "controls keep what they hold" return.

The department and job-title readers now return a NameList, so fillNameList here and in Form8 takes .rows, and Form13's addItems takes .rows of DepartmentForProject. Form11, checkActor and accountStillActive need the same unwrapping. Tests should pin down three cases: a failed read yields an empty Lookup, a missing id yields a Lookup holding nullopt, and a found id yields its record.